The Win32 and Qt backends of our MFC-style framework each carry their own copy of the same logic. This covers the CWnd and CDialog message maps, constructors and destructors, GetDlgItem, UpdateData, OnCommand, SendSysCommand, OnInitDialog/OnOK/OnCancel, CDataExchange's control preparation and failure handling, and the CWinApp singleton with its message-box and file-dialog hooks. The copies are already drifting apart in small ways, and every fix has to be made twice. I want one implementation of this backend-neutral behaviour, shared by both backends, that works exactly as it does today on each platform.

Today each backend file defines the full set of platform-neutral members. Both define the BEGIN_MESSAGE_MAP blocks for CWnd (with ON_WM_SYSCOMMAND) and CDialog (IDOK to OnOK, IDCANCEL to OnCancel). Both have the CWnd destructor that makes a control object forget itself in its dialog, and GetDlgItem, which returns an attached object or a cached temporary from m_tempItems. Both have UpdateData, which runs DoDataExchange, turns a CUserException into FALSE and clears pending focus after a save. Both have OnCommand falling back to the app, SendSysCommand going through FindMessageEntry, and the CDialog lifecycle. The DDX files repeat PrepareCtrl, PrepareEditCtrl and Fail, and the Win32 app file keeps theOneApp and the two hooks as file statics.

The bodies are almost identical. The only real differences are how a window handle becomes an afx::DialogWindow and how a handle is compared with the dialog. Win32 uses DialogWindow::FromHandle and dialog->Handle(). Qt uses dynamic_cast, and the dialog is itself the widget, so it compares dialog with m_hWnd directly. PrepareCtrl returns HWND on one side and QWidget* on the other. Everything else is the same text, and that is the maintenance problem.

I will move these definitions into one shared source compiled into both builds. The backends will expose only the small differing pieces through a backend header, which the Win32 app file will include as framework/dialog_backend.h. The alternatives the code suggests are to leave the copies alone or to paper over them with macros. Neither removes the duplication in a form a reader can follow. Because the hook storage moves with CWinApp, the app file can no longer read file statics. It will go through accessors, afx::MessageBoxHook() and afx::FileDialogHook(), so that one place owns the state. The same goes for theOneApp, AfxGetApp, AfxGetMainWnd and the CFileDialog constructor, which leave the backend file.

The edge cases sit where the backends differ. The CWnd destructor must still skip the dialog's own window and forget only real controls. I have to express that as "this handle is not the dialog's own handle" in a way that holds for both the Win32 Handle() comparison and the Qt identity comparison. PrepareCtrl has to keep its behaviour when the control is missing: it clears m_pLastControl, shows the "has no control" message and throws CUserException, so the exchange counts as failed. It also has to reset m_bEditLastControl. UpdateData must clear pending focus only when saving. The CWinApp destructor must clear the singleton only if it is still the current one.

Other pieces need care as well. Each message map and constructor must now be defined exactly once, so both backend files drop theirs, along with the CDataExchange members in both DDX files. The build lists need the new shared sources. The Qt app file probably holds the same singleton and hook code and still needs a look. The AfxMessageBox hook call keeps passing MB_OK | MB_ICONEXCLAMATION, and the CFileDialog::DoModal hook keeps taking m_bOpen and m_fileName.

For tests, both backends must build and link without duplicate or missing symbols. Behaviour to pin down: OnOK leaves the dialog open when validation fails and ends with IDOK when it passes. OnCancel ends with IDCANCEL. OnInitDialog ends with -1 when the window is missing, the list fill fails or the initial exchange fails. GetDlgItem returns the attached object when there is one and otherwise a stable temporary, and returns null for an unknown ID. DDX against a missing ID reports the message and makes UpdateData return FALSE. The installed hooks still intercept message boxes and file dialogs.